The setup's registry abstraction only opens, reads, writes and closes keys. An uninstaller also has to remove values and empty keys, and it has to know whether a key still holds subkeys or values. Without that it cannot clean up what it installed on either backend.

Today the abstract Registry class has only pure-virtual operations: open or create, query, SetValue and CloseKey. Nothing in it removes anything or reports what a key contains. I want the counterparts of RegDeleteValueA, RegDeleteKeyA and RegQueryInfoKeyA. The documented semantics are: kErrorFileNotFound for a missing value or key, and kErrorAccessDenied when the key being deleted still has subkeys.

I am making these virtual with a default body that returns kErrorCallNotImplemented, not pure virtual. That way any other Registry implementations and test doubles still compile, and a caller gets a clear error if a backend lacks the operation. The same constant has to go into the Win32 error enum. The file-system interface gets the same treatment for its new RemoveDirectory operation, while its ListDirectory defaults to an empty list.

The Win32 and host registries then override all three. On Win32, DeleteValue has to reopen the key with KEY_SET_VALUE, because the handle may be read-only. The host version must refuse to delete a root.

A DeleteKey macro from windows.h would collide with the method name, so it needs an #undef.

Tests should pin down:
- Deleting a missing value fails with kErrorFileNotFound.
- Deleting a key that has children fails with kErrorAccessDenied.
- The subkey and value counts are correct after each change.